A handful of lines in the loopback audio test for a long, thousands-of-taps response are wider than the project's column limit. They are the pulse lambda and the expected-value loop with its assertion, and nearby measurement code and tests have the same problem. Running the project formatter over these files should change nothing. Right now it doesn't, so every edit picks up unrelated reformatting noise. Behaviour must stay exactly as it is.

In LongResponseOfThousandsOfTapsIsHeardWhole, three lines run past the column limit the rest of the file follows. The first is the single-line pulse lambda, which returns 80000 for n in [0, 8000) with n a multiple of 997. The second is the one-line for loop that sums taps[k] times the delayed pulse over the three sampled taps. The third is the ASSERT_EQ that streams n as context. The logic is fine. The problem is layout: the formatter would rewrap these lines, so the file is not stable under it. The same kind of drift from the formatter's layout shows up in the MLS capture processing, the window-name table, CalculateMlsSpl and a few other tests, so I'm doing the whole batch in one formatting pass instead of hand-wrapping piecemeal.

I'm letting the formatter's own wrapping decide each layout rather than restructuring the code. I could hoist the pulse into a named helper or split the expected sum into temporaries, but that would be a semantic edit dressed up as formatting. The job is to reach the layout the tool considers canonical. The edge cases are only about not changing meaning. The lambda body, the tap indices 0, 1234 and kTapCount - 1, the lround conversion, and the streamed n must come through untouched, and the braceless for loop must still govern only its single statement. No new test is needed. The existing test should still pass unchanged, and a rerun of the formatter over the touched files should produce no further edits.